Two problems with reading region lines from turn reports. First, a region whose name contains a dot, such as "St. Ives", is read wrongly: the name is cut at the dot and the peasant count and silver on that line are lost. Names should be read whole. Lines with no people, like "ocean (3,1) in St. Ives Bay.", must still be accepted, and a line that is cut off must still be rejected. Second, the map needs each level's east-west width. Exits that wrap across the world's edge show that width, so reading a report's regions should be able to collect it, per level.

Today ReadLocationBasicInfo reads the region name with read_before(p, region, ",."), so it stops at whichever of "," or "." comes first. For "plain (1,1) in St. Ives, 100 peasants (humans), $500." the name becomes "St" and the cursor is left on ". Ives, …". ReadPeasantPart then sees that *p is '.' and returns 0 as if the region had no people. The line is accepted, but the name is wrong and the peasants and silver are silently dropped. That is worse than a parse error, because nothing flags it.

Report lines come in two shapes. Either a "," follows the name (peasants, or ", contains " a town), or the name is the last thing on the line and a final "." closes it. So I'll add a small local helper, ReadRegionName. If there is any "," ahead of the cursor, it reads up to the first one, as before. Only when there is no comma does it require the line to end in '.'. The name is then everything up to that final dot, with spaces trimmed on both sides, and the cursor is left on the dot. Just dropping "." from the stop set isn't enough, because an ocean line has no comma to stop at. Searching for the last dot on every line is wrong too, since "$500." would win. A name that itself contains a comma would still be cut, exactly as today.

ReadPeasantPart has to match. Checking that the cursor is on a '.' is no longer a sign that the line has no people. The rest of the line must be exactly ".", so I'll compare with strcmp. The edge cases for the helper: an empty rest of line, or one not ending in '.', returns -1. A name made only of spaces could leave end before start, so I check that and return -1 as well. "plain (1,1) in St. Ives. 100 peasants" has no comma and doesn't end in a dot, so it is still rejected. The header comments for both functions need new wording to match.

The second need is level widths. Each exit line gives a direction and the neighbour's coordinates. When a region at x=0 has a southwest exit to x=31, the level must be 32 wide. ReadExits doesn't know the coordinates of the region it belongs to, so I'll give it a from coordinate and an optional LevelWidths pointer. For each exit it calls widths->LearnFromExit(from, direction, coord), and the rule for what counts as an edge crossing lives in LevelWidths. ReadLocation passes its own coord down, and ReadLocList gets an optional widths pointer that it threads through. Both new parameters default in the header, so existing callers and tests still compile. Where the caller keeps the widths is left to the caller; the new document extras are probably the place, but that needs a look.

Tests should pin the dot cases. "St. Ives" with peasants must yield the full name, 100 peasants and $500. "St. Ives Bay." must yield that name and leave the peasant fields unchanged. The cut-off line must return -1. For widths, a ReadLocList over several blocks should cover wrapping exits on the surface, underworld and a deeper level, an abyss exit that doesn't wrap, and a nexus exit to the surface. The learned map should come out as {0:32, 1:16, 3:8}, so that non-wrapping and cross-level exits teach nothing.